Sorting a list grid by a text column currently uses a fixed Windows-1252 order that does not follow the user's language. In German, for example, "Überlingen" lands after "Zwickau". Text columns should sort the way the user's locale orders words, ignoring case, so that lists read naturally. Number and date columns should keep sorting by their values.

Today rebuildSortIndex fetches each row's cell through OnGetItemData and turns it into a key with SortKeyOf. It then sorts every key with CompareNoCase1252, and ties put the later data row first. That comparison has a fixed byte-level order, so accented capitals like Ü end up outside their alphabetic place. The logic layer should not pull in Qt, so I'm giving ListGridLogic an optional compareText callback. Inside the sort I use it only when both rows are text cells, not kListNumber, kListNumber2 or kListDate. Those other types keep their keys and CompareNoCase1252, and the logic falls back to CompareNoCase1252 when no callback is set.

In the TvxListGd constructor I set the callback to a case-insensitive QCollator. The collator is held in a shared_ptr so the lambda can be copied cheaply. The keys are Windows-1252, so the callback converts both sides with sf6::fromCp1252 before comparing. The collator is built when the grid is constructed, so it probably uses the default locale at that moment. A test should set the default locale to German before creating the grid and check the order aachen, Überlingen, Ulm, Zwickau. It should then restore the locale and the shared rows.